The host-facing header says little about who owns the flowsheet Jacobian and pattern objects. It does not say what the library assumes about the Jacobian's entry count, or what a host must supply for the pattern-vector view. The ownership and sizing rules need to be written down where host authors will read them. Without them, a host may undersize the Jacobian, give a view a bad lifetime, or leak objects.

The header declares KVJacPatternVector with a virtual destructor and says only that it is a read-only view of equation or variable numbers, valid until the object changes. It says nothing about who implements the constructors, what data_ and size_ mean, or whether data_ may alias the service's storage. The Jacobian section lists kvojac_create, kvojac_destroy and kvojac_set_nnz with no statement of who sizes what. Meanwhile place_pattern now refuses a block whose non-zeros run past kvojac_inq_nnz. It reports the range as not in the Jacobian, counts one error and leaves nzstop and the entries alone. So the host's entry count is now a contract, and the header should say it: the host sizes the Jacobian, and the library reads and writes only entries 1 to the count and never changes it.

I'm documenting rather than having the library resize the container, because the library never owns the flowsheet Jacobian. I also need to cover pattern objects. The library sets their count, never above their capacity, and destroys the ones it made, except those kvoblk_npat and kvoblk_rpat return. Note that a view lives across residual evaluations, so the host must not rely on the view being released between them. Say that hosts without pattern objects must still define the destructor, since the class's type information comes with it. The test for a Jacobian counted three short should pin down the message, the single error, the unchanged nzstop and pattern type, no entries written and no pattern objects left live.